The GUI thread's hookup to the kernel wait layer is optional today. It is declared locally as weak symbols and guarded by null checks. The same pattern recurs across the window layer, the player's surface calls and the native control factories. That was a bridge while pieces were still unlinked. Now everything is always linked, and the weak references only hide link errors. A missing kernel hook silently means sent messages are not serviced inside kernel waits, so a worker blocked in SendMessage can stall. The references should become plain, required links.

Right now this file declares vxk::SetGuiWaitHooks and vxk::WakeGuiWait itself, marked weak. The comment says this is so that, until the kernel layer is linked in, sent messages are still handled from the message loop. Both sendFromWorker and callFromWorker post kSentWakeEvent and then call WakeGuiWait only if the symbol resolved. InitGuiThread installs kHooks, and ShutdownGuiThread clears them, each under the same null test. If the kernel layer ever drops out of the link, the GUI thread quietly loses the ability to service sent messages while it blocks in a kernel wait. A worker waiting on m_sentDone could then hang, and the build would still succeed.

The kernel layer is now always linked, so I want these to be ordinary calls. I'll delete the local weak declarations and the guards and call the functions directly. The local declarations were redundant with the real ones anyway, because GuiWaitHooks already comes from somewhere. I need to check that the header declaring vxk::SetGuiWaitHooks and vxk::WakeGuiWait is included here, and still needs a look that nothing else declares them weak. Keeping a weak declaration with a runtime assert would only move the failure from link time to run time, which is worse. The same cleanup applies to vx_surface_present and vx_surface_clear in the player and to the control factories. MakeHeader also goes away there, because the list view makes its own header.

Shutdown ordering stays as it is: hooks are cleared before DestroyAllWindows. A test should block a worker in sendFromWorker while the GUI thread sits in a kernel wait, and confirm the message is serviced and the call returns. Linking without the kernel layer should now fail at build time.